In the main window's File menu, "Print graph..." and "Print results..." are dead: both are permanently disabled and do nothing. There is also no way to copy the active window's chart to the clipboard from the frame. The domain windows' chart popup has the same gap.

Users need to get charts and results out of the program. "Print graph..." should print the active window's chart. A "Copy graph to clipboard" entry should copy it. Both should be available only while a domain window is open. "Print results..." should print whatever the results windows showed last.

Right now createMenus adds "Printgraph1" and "Printresults1" with the enabled flag set to false and connects neither, so they can never be used. UpdateMenuItems only toggles the window-list actions (closeAll_, cascade_, tile_, arrange_, minimizeAll_) by whether any child is open. In the domain child, SetUpChart takes a popupPrintEnabled flag and leaves its print and copy items unconnected. The frame needs the same commands the popup gets. Those commands are PrintGraph, CopyGraph and PrintResults in the shared output-commands header, which the domain child form now also uses. I'm reusing them rather than writing frame-specific printing.

I'll keep the print-graph and copy-graph actions as members, printGraph_ and copyGraph_. That lets UpdateMenuItems enable them along with the window-list entries, which fits because both act on activeChild()'s chart. The lambdas still check that activeChild() is non-null, since the active subwindow can be momentarily absent even when a child exists. The copy entry gets the name "Copygraphtoclipboard1". "Print results..." is different. It doesn't depend on an open window, because it prints what a results window showed last, so it is created enabled. For that history to exist, the frame has to start recording results at construction. I call WatchResults() in the constructor, before the first title update. I still need to check that WatchResults is safe to call once and that nothing else calls it. The header comment on UpdateMenuItems should say it now also covers printing and copying.

Tests should pin down the start-up state: "Printgraph1" and "Copygraphtoclipboard1" are disabled and "Printresults1" is enabled. After a frequency window is opened and run, all three frame entries should be enabled. Copying should put the chart on the clipboard, and the print paths should go through the shared commands without raising unexpected messages. The popup's export path is covered alongside these.